When the protocol engine's queue is already full, a posted message is silently deleted. The sender never learns that its write went nowhere, so a device setting can appear to go through when it didn't. A refused write should be reported as failed right away.

Right now CProtocol::post takes ownership of the message and returns void. If the queue holds kMaxQueued entries or the engine is stopping, it deletes the message and returns. There is no listener call and no report, so the caller cannot tell that anything was dropped. The engine has no way to report the refusal, because no listener callback happens on that path. The cleanest fix is for post to return a bool: true when the message is queued and the worker is woken, false for a null message or a refused one. The sender can then show a failure at once. I will not invent a listener callback for refusals, since the interface documents that refused messages get no listener call.

The interface declaration, the CProtocol header, its comment, and the fake engine used in tests all have to change to the bool signature. The fake should probably always return true. Callers that post writes, such as the code behind setDeviceSetupByte, need to check the result and report a failure. postDroppingQueued is never refused, so it stays void. In the tests, the thirteenth post should return false while the first twelve return true. A device-level test should show exactly one failure for the refused write, and the queued writes should still go out and report as sent.